Reading rows one after another from a large CSV is slow, because all finding and decoding happens on the caller's thread. Sequential reads should come from a read-ahead stream. Where it helps, callers should be able to have that stream's thread take on part of the decoding. Existing callers must keep working unchanged.

Right now CsvRowStream takes a path, a start offset and a field count. Its own thread fills batches with row offsets and field bounds, and the caller decodes every cell. Some consumers could use the stream's idle time to decode. The manipulator's sequential reader should not, though. It frees its row strings on its own thread, and strings freed on a thread other than the one that made them cost more than decoding them where they are used. So I want a tunable share rather than an on/off switch: a count from 0 to 5 of every five batches that arrive already decoded. It defaults to 0, which leaves current callers alone, and I keep it in a const m_decodeShare for Produce to consult.

A consumer tells the two kinds of batch apart by whether the batch's decoded list is empty. That means the scanner's Fill has to clear decoded and record ends for each batch. A test should pin down rows far longer than a read block, mixed with short ones, loaded both as data and as base.